The header comment above the randomDrawsFavourSymbolOneNeverShowCherriesAndFallIndependently test in the Spin tests is wordy, and its line breaks do not follow the file's wrapping width. It should be reworded to read more tightly while keeping every claim the test makes.

The comment states four things about the random draws. They never give 14. Symbol 1 comes about twice as often as each other symbol over a run of times of day. Draws made in the same instant, as when the three reels' timers fall due together, are independent, which the test checks on the 13 x 13 table of consecutive draws. The inputs are fixed, so the bounds cannot flake. Those claims are accurate, but the "one after another in the same instant" phrasing and the repetition around the reel timers make the comment longer than it needs to be. Its lines also wrap earlier than the file allows.

I keep all four claims and only tighten the wording. The reel-timer case goes into a parenthesis, "each pair of symbols" becomes "each pair", and the lines are rewrapped so the block drops from five lines to four. The test body is untouched, so nothing new needs pinning down. I only have to reread the new text against the test's chance function and the independence check to be sure it still describes them.